Replay traces from a GL that keeps the camera in single precision cannot be compared today: the trace comparison holds every double to a relative 1e-9, so tiny float noise in the modelview reads as a real difference. The tool needs an opt-in `--float-modelview` mode. In that mode the modelview only has to agree to single precision, and everything else stays exactly as strict.

Today TracesAgree walks both traces character by character. Where a number sits in both, it calls NumbersAgree, which matches integers exactly and doubles within TRACE_DOUBLE_TOLERANCE relative to a scale of at least 1. A modelview of [1, 0, -0, NaN] against [0.99999997, 1.2e-08, 0, NaN] therefore fails. I give TracesAgree an extra modelview tolerance argument. While it is positive, it recognises the "modelview": [ key in both traces and compares every number up to the closing ] with a plain relative check. That check ignores the integer/double distinction, requires NaN to match NaN, and requires infinities to match exactly. I add an argument rather than loosening the global tolerance because only the camera is in floats; step counts and other doubles must stay strict.

The test should pin down several things. Without the tolerance the camera difference still fails, and with it the comparison passes. A 1e-3 error still fails, and so does NaN against 0. Outside the modelview, 12.5 against 12.500001 fails, and 3 against 3.0 fails. The command-line tool also needs the option added ahead of the two file arguments.